The plug-in tests still carry a probe that asks whether the script engine can build programs, and tests that run scripts skip themselves when the probe says no. The engine now compiles and runs price scripts. Those tests should always run, so that a broken engine shows up as a failure instead of a silent skip.

The shared test header declares ScriptEngineBuildsPrograms and the REQUIRE_SCRIPT_ENGINE macro. The macro calls GTEST_SKIP when the probe fails. The probe compiles a tiny script once and caches the answer. That script has a string variable and an integer variable, a string expression and a host method Probe, and its parent is GlobalScriptUnit. The probe counts as passing only if the host method receives "ab1". The probe existed because the engine was unfinished. Keeping it now hides regressions: a broken compiler turns every script test into a skip instead of a failure. Along the same lines, the XML test in the classes RTTI tests no longer skips on an is_base_of check either.

So I remove the declaration and the macro, and trim the header comment so it no longer lists that check. The probe body goes from the helper source, and its fs_iinterpreter include goes with it. Every test that still uses REQUIRE_SCRIPT_ENGINE will stop compiling, so those call sites need a look and should be dropped. After that, the script tests simply run, and a failing engine makes them fail with their own messages.